Paths with non-ASCII characters (accented folder names, for example) come out garbled or fail to resolve. This shows up in error messages, in case-insensitive file lookups, and when picture formats are detected by extension. All conversions between paths and strings should treat strings as UTF-8 consistently, whatever the platform's native path encoding is.

In this file, PictureFormatOf compares path.extension().string() against ".png" with EqualsIgnoringCase. The same pattern of std::filesystem::path::string() and constructing a path straight from a std::string appears across the codebase: in FindFileIgnoringCase, ListContainerFiles, OfferContainer, DialectContainers, and in error messages such as CannotOpenMessage. On platforms where the native path encoding is not UTF-8, probably Windows, string() converts through the narrow locale encoding. Names that cannot be represented in it get mangled or cause a throw. The rest of the program, including the settings directories and Qt text, deals in UTF-8. I'll route every crossing through the shared helpers in common/file_path.hpp, Utf8Of and PathFromUtf8, rather than call u8string() at each site, so the char8_t handling lives in one place.

For PictureFormatOf, an ASCII extension like ".png" compares the same as before. The conversion matters because a non-ASCII extension or stem must not throw or garble. Tests should check that a path built from a UTF-8 name with non-ASCII characters round-trips through both helpers unchanged, and that ".PNG" is still classified as Png while anything else falls back to Bmp.